The tests reach into small internal helpers such as the clock's slide arithmetic, frame pacing, glyph lookup and window scaling, and into the cell tables. That forces these details to stay exposed. Tests should check only what the game visibly does, so the internals can become private.

The clock text tests call SlidePosition directly. They pin its endpoints: 595 to 115 at 0 and 100, and 405 midway from 645 to 165. They also pin truncation toward zero for odd spans, 30 for 61 and -5 for -11. Other suites do the same to FrameDelayMs, GlyphIndex, LargestScale and table entries such as GlyphRects and ArrowCells. Every such test keeps a helper in a header only so a test can reach it. I want those helpers private to their own source files.

So I drop the SlidePosition test here instead of rewriting the helper or exporting it through a test-only hook. Its behaviour should still be checked through what gets drawn. The pause menu tests in this file read screen pixels and probably cover the slide's movement. I still need to confirm that they reach a case where rounding matters, such as a negative or odd span. If none does, a pixel check at a midpoint frame should pin the truncation instead. Elsewhere, unprintable bytes and missing media get the same treatment, checked through DrawText and DrawPlay output.